Three things about the install flow need fixing. If the program is asked to quit, for example with SIGTERM, while a dialog is open, that dialog should close unanswered and the program should end as if the window had been closed. Nothing should be saved, started or left behind. Saving a copy onto an existing file currently overwrites it silently. It should ask first, and on No keep the old file. The save dialog's suggested name comes straight from the network link, so it must be reduced to one harmless file name before the user sees it. Finally, the temporary-folder error needs updating for the new private-folder behaviour.

The flow tests open the window through OpenWindow. That helper hardcodes "setup.exe" both as the file in the catalogue link and as the file the server serves. The copy test writes an older file at the target, accepts the save dialog onto it and expects the installer bytes to replace it with no question asked. The temporary-folder test sets the private folder's permissions wide open and expects a message saying it is "open to other users". All three of these expectations now describe behaviour I want to change.

For the save name, I'm giving OpenWindow two optional arguments: the link text placed in the first edition, and the name the file is served under. They are separate because a link like "setup.exe?/../../.bashrc" is still served as setup.exe, and a percent-encoded right-to-left override is served under the decoded name. The new data-driven test rejects the dialog and compares only the file name of what was offered. For these rows it expects "setup.exe" and "Setupexe.sh.exe". It also checks that the marker exists, so cancelling the copy still lets the download finish and the installer run. The detailed naming rules probably belong in the plain-rules tests with a broad table of cases. Here I only need to show that the window actually uses the cleaned name.

The overwrite question changes two tests. The copy test becomes data-driven on the answer, "&Yes" or "&No", with a BoxAnswerer in place. The file-dialog timer accepts the target the first time and rejects it on any later appearance. This matters because after No the dialog stays open for another name, and rejecting it ends the round. The test checks that exactly one box was seen and that its text says "already exists". The file must hold the installer on Yes and the older bytes on No, and the installer must run either way. The test that copies onto the installer itself now meets the replace question first, so its answerer takes "&Yes" then "OK". It expects two boxes, with "Cannot save the copy" in the second.

For termination, I'm sending a real SIGTERM to the test process rather than calling the form directly. That way the signal path through TTerminationRequests is exercised, and the test asserts IsListening first. A 10 ms timer polls for a modal widget, records its class name and raises the signal once. One row clicks the abort button during a slow download at 200000 to get the QMessageBox question. The other ticks the copy box at a fast rate to reach the QFileDialog. Afterwards no modal widget may remain, the form must report the request and be closed, and nothing may be installed. Nested event loops are the risk here: the click on Button1 only returns once the dialog's loop has been left, so the form has to unwind it rather than just flag the request.

The private folder no longer fails when its usual name is taken. The program moves to a fresh folder of its own, which the other startup test covers. That leaves only the case where the folder cannot be created at all. I produce that by pointing TMPDIR at a scratch path that does not exist, using ScopedEnvironment so the variable is restored afterwards. The test then expects "cannot be created" at download time, with the same panel visibility as before.

The tests should pin down the exact dialog class for each termination row and the number and order of boxes. They should also check the file contents after both answers to the replace question and the suggested file name alone, not its folder. Together these catch both a silent overwrite and a raw network name reaching the dialog.